The command-line parser is inconsistent about options that take no value. "--mortality=1", "--net-income=…" and "--json=…" are refused with "takes no value", but "--help=…" and "--version=…" are probably read as plain --help and --version once past the command, or fail some other way when given first. The batch command line has the same gap for "--help=…". Any of the five value-less options written with "=value", in any position, and "--help=…" on the batch line, should be refused with the same "takes no value" message. A mistyped invocation should then fail clearly instead of quietly doing something else.

Inside the option loop of ParseCommandLine, the current code splits an argument into option and hasValue. It tests isFlag("--help") and isFlag("--version") against the option alone and never looks at hasValue, so "--version=2" returns Version. Only the branch for --mortality, --net-income and --json checks hasValue and returns option + ": takes no value.". Before the loop, args[0] is compared whole against "--help" and "-h", so "--help=x" given first misses that test and probably falls through to whatever handles a bad command or a version request. ParseBatchCommandLine compares arg == "--help" exactly, so "--help=…" there goes wherever unmatched arguments go.

I want one rule that runs before any branch. I will keep a list of the value-less long options, --help, --version, --mortality, --net-income and --json, and write a helper that takes the raw argument. When the argument starts with "--" and has an '=', the helper compares the part before '=' against the list and returns the refusal text. Otherwise it returns an empty string. I call it on args[0] before the first-position checks and on args[i] at the top of the loop. The hasValue check in the mortality branch then has nothing left to do, so it goes. I considered adding a hasValue guard to each isFlag branch, but that repeats the test in several places and still misses args[0], which is never split. The short "-h" is not covered: the helper requires "--", and "-h=…" is left as it is today. For the batch parser the only value-less option it knows is --help, so a prefix test for "--help=" is enough there. It must respect optionsEnded so that a file named that way after "--" still works.

Tests should check that "--help=1" and "--version=1" give "takes no value" both first and after a command, and that "--json=1" keeps its message. On the batch line, "--help=1" should be refused before "--" and accepted as a file after it. Value-taking options with "=" must still parse.